The scene and sound moving-head editors each spell out their own set of frame bytes (read page, write page, write mode, test, editor and batch codes) field by field. They also duplicate the whole-step copy questions, which are the same in both editors. The two specs should read as one declaration each, with the protocol differences kept in one place beside the record constants. That way the two editors cannot drift apart.

Today MovingHeadSpec carries six loose BYTE fields: readPage, writePage, writeMode, test, editor and batch. SceneSpec and SoundSpec fill them one assignment at a time from the CMD_MH_* or CMD_SC_* codes and rec::kEditorScene/kBatchScene or kEditorSound/kBatchSound. These are all facts of the frame protocol, so they belong next to kEditorScene and friends in the records header. I group them into a small aggregate with one constexpr instance per editor, and each spec holds a copy in a single codes member. Call sites such as WritePage and OnBnClickedChannelPage then read spec_.codes.readPage and so on. Keeping codes a value rather than a pointer avoids any lifetime question.

With the codes grouped, both specs become designated-initializer returns. The whole-step copy questions are identical in both editors, so they move to dialog-level constants. Only the two page-copy questions stay in the spec, and StepCopy drops its which index. Designated initializers must follow declaration order, so the field order has to match. The dialog header needs the records include. A test should check that each editor still sends its own command bytes and byte-7 codes.